When the memo book is already open and the user starts a second copy, the second copy shows the generic "数据库打开失败…" message and then sits there with an empty memo book whose saves all fail. It should instead say plainly that the memo book is open in another window, ask the user to continue there, and end. This must hold whether the store is plain or password-protected and already unlocked by the first copy. A store whose fields have the right types but other names should also be refused at start-up and left unchanged on disk.

Today the lifecycle test for a second copy only pins the generic open-failure message and that the second copy's store holds no memos. That describes the problem rather than the wanted outcome: the user is left in a window that looks usable but cannot save anything. To tell the user something better, the store has to be able to say why the open failed. I am teaching `MemoStore` to remember whether the engine's last error was a sharing violation, a lock violation or a failed lock. It records this after `OpenDatabase` fails, after the field check, select or `LockDatabase` fails, and also after `IsDatabaseProtected`. The start-up code can then choose the "备忘录已经在另一个窗口中打开了…本程序将自动退出" message and end the second copy.

The protected case matters because start-up asks `IsPasswordProtected` before it ever opens the store. Once the first copy has unlocked and locked the file, that probe is where the second copy first runs into the held file. So the probe has to record the error too. Otherwise the second copy would prompt for a password it cannot use. The rewritten test covers both cases with one lambda. It builds a second `MainWindow`/`MemoBook` on the same folder, expects the new message, loads, settles, and checks that the second window is no longer visible. For the plain store it also checks that the loop's quit code is 0 and that the first copy still holds its one memo. For the protected store it unlocks with "pw" through `ClickToday` and asserts `book().Locked()` is false before starting the second copy.

Next, the field check. `HasMemoFields` compares only types, so a store with 日子/内容 fields opens fine, and every save then fails because saves write 备忘 by name. I am adding name checks to both fields, and the store test gains a case for the right types under another name. At the lifecycle level, the new test creates such a file and captures the bytes of memo.edb and memo.EDT, hence the `<fstream>` and `<iterator>` includes. It then expects the generic open-failure message, which is right here because the file is not held elsewhere. Finally it checks that nothing is loaded and both files are byte-identical after close.

Since `MonthOverview::GoToToday` now asks `book_.Locked()` instead of comparing the button caption, the locked-start test should pin `book().Locked()` directly. It should also pin that the calendar shows today's date, 2011-05-17, and not a date left over from the saved layout.

The other addition guards the close-time refusal. When a save at close fails, the window is kept once and the next close ends the program. The question is whether "once" means once per program run or once per edit. I want per edit: after a successful save and a new edit on another day, a failing close should again keep the window, with the new text still in the editor. The existing single-shot test does not distinguish the two. Probably nothing resets that state after a good save, so this test may need a matching fix in the close path, which I still have to check.

Edge cases to keep in mind: the held-elsewhere flag must be reset at the start of each open, or a stale value would mislabel a later, ordinary failure. It must also not fire when the failure is a wrong shape or a wrong password. Here the recorded code comes from `LastErrorCode()`, so I need to confirm that the field check itself leaves no sharing-type code behind.